On the improved chart, when the converted shaft radius is short, its radius value is printed centred over r on the same dimension line as the ring-width value. The two numbers then run into each other. The radius label should move left so that it ends clear of the width label. Where there is room, it should stay centred.

Today DrawRadiusRow places the radius text at g.left plus half of rLen, minus half the label width, on the row just above lineY. The improved chart draws the ring width label B on that same row, centred at cx, which is g.left plus rLen plus half of bLen. When rLen is small, as in the worked example, the two labels overlap. The caption row already handles a short radius by raising "換算円半径" to three text heights. The numbers share one row, though, so raising them is not an option, and shifting the radius left is the simplest fix. So, only when chart.improved is set, I compute where the width label starts and clamp x to at most that start minus a gap and minus the radius label's width. Using min means a wide radius keeps its centred position untouched.

bLen now has to be computed earlier, before the improved branch. The gap is 100 twips. Tests should cover both cases. In the worked example, "3.183" should end 100 twips before "2.000". When the ring has room, "31.831" should stay centred over r.